On Windows, previewing a board fails or goes wrong. A board directory whose native path holds backslashes is rejected as a bad file name. A screen directory given with a drive letter, such as "C:\BBS", is taken as relative and gets joined onto the board's directory. Preview should accept Windows paths the way the rest of the program does.

Right now `AsConfiguredPath` throws `RunFailure` with `kBadFileName` whenever the native board directory holds a backslash. On POSIX that makes sense, because a backslash is an ordinary character of a name and FEASTEL.CFG paths would read it as a separator. On Windows, though, native paths routinely hold backslashes, so preview fails there for any such board directory whenever `screen_dir` is relative. `PreviewConfig` also decides whether `screen_dir` is relative by checking for a leading '/' after `NativePath`, and that check misses drive-letter paths.

I keep the backslash refusal but make it depend on `kBackslashSeparates`, so it applies only where the OS does not treat backslash as a separator. The ad hoc first-character check becomes the shared `IsAbsolutePath`, which `BoardFiles::InBoard` uses too, so preview and ordinary board lookups cannot disagree about what counts as absolute. This also avoids calling `front()` on an empty string. A test should check that a drive-rooted `screen_dir` stays unchanged in preview on Windows, and that a backslash in the board directory is still refused on POSIX.